The plane-math predicate tests check IsRightOfLine for a degenerate line, where start and end are the same point, with a test point above and below it. No case covers a test point that sits exactly on that point. That answer should be pinned down as not right of the line, so a later change cannot flip it unnoticed.

The table in PredicatesOnPointsLinesAndBoxes already says how IsRightOfLine treats a point line at (3, 3). Such a line is taken along +X: a point below it, (0, 2), is to the right, and a point above it, (0, 4), is not. The table also says that a point at the start of an ordinary line, (0, 0) on the line from (0, 0) to (10, 0), is not to the right. The case where the degenerate line and the test point are the same point is left open. That is the spot where a "same point" check or a tie in the direction could go either way.

I plan to add one row to the same table, right after "at the start": the line from (3, 3) to (3, 3) with the point (3, 3), expecting false. This matches the rule that a point lying on a line is not to its right. I keep it as a row in the table, not a separate test. I have not checked the implementation, so if the test fails, I need to look at how IsRightOfLine handles a point line before deciding what the correct answer is.